The SQLite test probe carries two near-identical copies of the sqlite3_exec call with error reporting, one to run statements and one to collect rows. I want one path, so a fix to error reporting lands everywhere, and callers stay unchanged.

Today Exec calls sqlite3_exec directly with no callback. It expects SQLITE_OK and streams the message plus the SQL text, then frees the message. Rows makes its own sqlite3_exec call with the Collect callback and frees its own message. Its body stays as it is, so it must already fail the test on an error; only its comment will say so. The two copies can drift apart. Running statements is just collecting rows and throwing them away, since Collect copes with statements that return nothing.

So I make Exec a one-line call to Rows and discard the result. I keep Exec as a name because many tests call it, and it reads better than a bare Rows call. Rows' comment should now say it takes several statements and fails the test on error. Nothing about SQL behaviour changes, so the existing tests that use Exec for setup are the check. A bad statement should still report the message and SQL in one failure.